Opening a document is slow because finding the next occurrence of a fixed text spends most of its time comparing. The fixed texts end in line breaks, and the current matcher compares unit by unit from the end, so line breaks in the text keep partially matching and get re-walked. Searching should be faster and return the same positions.

Today NextPlace wraps QStringMatcher or QByteArrayMatcher, chosen by View, and caches the last answer through askedFrom_ and found_. The header comment says the reader keeps asking for the next place, and those matchers compare unit by unit starting at the needle's end. Because every needle ends in a line break, each newline in the text counts as a partial match and starts a comparison that walks backwards before failing. I want a small Horspool search of my own. It reads the text unit under the needle's last position. If that unit equals the needle's last unit, it memcmps the first size-1 units in one go. Either way it advances by a skip table of 256 entries indexed by the unit's low byte. For char16_t, units that share a low byte share an entry, which is harmless because the entry is the smallest shift among them and so is still correct.

The shift table starts filled with max(size, 1), and for every position except the last it is set to size-1-i. An empty needle returns from when from <= end, and -1 otherwise. NextPlace converts both views to basic_string_view of char or char16_t through a reinterpret_cast. The one class template is instantiated explicitly here, for char and for char16_t. Tests should check that matches at the very start and very end of the text are found, that a needle longer than the text gives -1, that the empty needle behaves as described, that a char16_t text whose units share a low byte with the needle's units still finds the right place, and that results agree with the old matchers.